Mirror, flip, replace and the bucket currently refuse to work on a selection whose block has been moved (or pasted and left floating). Each refusal shows a message, and the user has to escape and select again before the block can be changed. That interrupts ordinary editing for no good reason. What is wanted: when one of these operations is applied to a moved block, the block is first written where it floats, as its own undo step, and the operation is then applied there. Without a selection these operations stay silent and do nothing.

Today the selection test expects mirror, flip and replace on a dragged block to be refused. It expects three messages, no replace dialog, the original cells untouched and nothing to undo. The user then has to press Escape and select a fresh rectangle before mirroring does anything. The bucket behaves the same way for moved and pasted blocks. The refusal probably exists because these operations work on the level's cells under the selection, and a floating block is not in those cells yet. The fix is to write the floating block down at its current place first, as its own undo step, and then run the operation on the written cells. The alternative is to transform the floating copy in memory. I am not taking it, because the bucket fill and replace already work on level cells, and one code path for both cases is simpler.

Writing the block first means the user sees two undo steps. Undoing once should leave the block unmirrored at its new place, and undoing again should return it to where it started. With no selection, mirror and flip must still push nothing. No message should appear on any of these paths.

The test should start with 1 and 2 in cells (2,1) and (3,1) and drag the block three rows down. After mirroring, row 4 should read 2 then 1. One undo should give 1 then 2 in row 4, and a second undo should give 1 then 2 back in row 1. The message list should stay empty. The check that the replace dialog is null goes away, and so does the EditCommands include. The bucket test changes the same way: the fill should stay inside the moved block at its new position.